The Norvane icon can only be obtained as a finished icon bundle at sizes 16, 32 and 48. Other parts of the app need the same artwork as a plain image at arbitrary sizes, for example for an about box or a larger logo. They should be able to get it without redrawing it.

Right now the drawing code lives in an anonymous-namespace helper, DrawIcon, which renders into a wxImage with alpha and then converts the result straight to a wxIcon. Two things keep other code from reusing the artwork. The helper is private to this file, and its output is already an icon, so a caller who wants an image would have to convert back and would lose flexibility. I'll move the helper out of the anonymous namespace, rename it DrawNorvaneIcon, and have it return the wxImage itself. That lets callers scale it, combine it with other graphics, or make a bitmap from it at any side length.

MakeNorvaneIcons keeps producing icons at 16, 32 and 48. It now does the wxIcon/CopyFromBitmap conversion itself inside its loop, so the bundle's behaviour should not change. The new function needs a declaration in the matching header, and that header still needs a look. A test should check that DrawNorvaneIcon(side) returns an image of side×side with an alpha channel, and that the bundle still holds the three sizes.